Running a Gerber or drill output job today gives no sign of where the files went. If the job has changed since an earlier run, with a set renamed or an item dropped, the old files stay in the folder beside the new ones. They can pass for part of the current output and end up sent to the board house. A run that writes everything should end by naming the folder it wrote to. Before writing, the run should list any leftover files under the job's names that it will not write and offer to delete them.

Right now `RunOutputJob` has the user choose a job and calls `MayReplaceOtherJobsFiles`. It then hands Gerber jobs to `CGerberWriter::Write` and drill jobs to `CDrillOut::Write` once per item, and throws away both return values. The only cleanup today happens inside `MayReplaceOtherJobsFiles`, which quietly deletes another job's clashing files after a yes and ignores the `error_code` from `std::filesystem::remove`. Nothing looks at this job's own earlier files that the current run no longer produces. Nothing tells the user where the output went, either.

Finding the stale files belongs with the naming rules, so I'm putting `COutputFiles::Stale` beside `COutputFiles::Names`. On this side I only need a step that calls `Stale` with the job's folder before writing begins. If anything is found, it asks one yes/no question listing the paths, shows at most 20 and gives the total count after that. On yes it removes them. I looked at matching only the exact names from an earlier job setup, but the document doesn't keep earlier setups. Scanning the folder and matching the naming pattern is what is possible. For Gerber files that pattern is title plus "_" plus ".GBR", confirmed by the G04 TITLE line in the header. That check keeps a different design's file that merely starts with the same letters out of the list.

The deletion loop that `MayReplaceOtherJobsFiles` already has is reused as `RemoveFiles`. It now reports every file it couldn't remove instead of failing silently, since a file left behind is exactly the mix-up this work is meant to prevent. `RemoveFiles` needs no document state, so it can be static.

The folder message should only appear when the run actually wrote everything. The Gerber writer counts as complete when `Write` returns 1. For drill, I AND together the result of each item so one failure marks the whole run incomplete. Both writers must now expose `GetWrittenFiles`, and I take the parent of the first written path as the folder. That needs checking in the writer classes. When a writer fails, it has already named the file it couldn't write, and a success message on top of that would be misleading. A Windows print job writes nothing, so `written` stays empty and there is no message.

Encoding: the string-table text is Windows-1252, while paths from the filesystem are already in the filesystem's encoding. I run `CWindows1252::ToUtf8` on the resource text first and only then swap in the names for "%s". Putting the names in before converting would corrupt any non-ASCII path. The job name used as the caption gets converted too. The messages go through `FileMessageBox` because they contain file names. The new string ids, IDS_OUTPUT_WRITTEN, IDS_REMOVE_STALE_OUTPUT and IDS_FILE_NOT_REMOVED, need entries in the string table, and the header needs the declarations and a `<vector>` include.

Tests: a Gerber run and a drill run each show one informational message naming their folder, with the job name as caption. A print run shows nothing. The existing test for jobs sharing a folder now expects the extra folder messages after each successful run. A new test renames a set and drops a drill item, then checks the question lists the orphaned files. It should show that answering no keeps them and yes removes them, and that a file from a BOARD_V2 design is never listed.